RadioController exposes loading a decoded codeplug into the document as a controller method. It also exposes decoding as a static helper on the controller, and a log-line wrapper. Tests and benchmarks reach through these instead of the document and log they own. The controller should stop being a pass-through. Callers should load through the document and log through the activity log directly.

Today the theme view tests, like the other UI tests and benchmarks, seed a codeplug with controller.applyDecodedImage(image, RadioController::decodeImage(image)). Inside the controller, readCodeplug, openCodeplugFile and restoreBackup call the same applyDecodedImage, which only forwards to the document. The controller is being slimmed down. Its own paths now call m_document.load directly, and the log wrapper gives way to activityLog().append. So the indirection goes away, and my two test setups call controller.document().load(image, decodeImage(image)). They use the free decodeImage function, which readCodeplug already calls unqualified.

I'm not adding a new entry point, because document() is already public and the tests already use it to check theme state. Every caller of the removed members has to move in the same change: the membership, models and channel grid tests, the loadCodeplug fixture, the Setup struct, and both benches. The existing assertions stay as they are, including that the day theme is present after loading and the swatch checks. That should show that loading through the document still refreshes the views the same way.